When the syntax is checked while typing, the editor itself shows nothing. The findings reach only the error list, so a user typing an unclosed block has to look away from the text to learn that something is wrong. What is wanted is for each line with a finding to carry a squiggle under its text and a glyph in the gutter, with the message shown when the pointer rests on the glyph. The marks must move with the lines as text is edited and disappear once the problem is fixed. They must also go away when the document's text is replaced, or when "Check Syntax while typing" is turned off.

The Scintilla editor implements the document editor interface. That interface is gaining a ShowFindings call that takes per-line findings, each with a kind and message text. Today the editor uses markers 0–9 for bookmarks and hands out colour markers for line colours from kFirstColourMarker (10) up to a fixed kLastColourMarker of 24. It has no notion of findings. I will put the marking in a separate helper, TFindingMarks, owned by the editor through a unique_ptr. The helper handles indicators, the gutter glyph and the hover text. That keeps the editor class from growing another set of Scintilla calls, and the editor's ShowFindings simply forwards to it.

The finding glyph needs a marker number of its own. The colour markers currently claim everything up to 24. Rather than hard-code two numbers that must agree, I will derive kLastColourMarker from TFindingMarks::kErrorMarker minus one, so the colour range always ends just below the finding markers. Because of this the editor has to include the helper's header. The editor header only needs a forward declaration, plus an accessor, FindingMarks(), so tests can ask for the indicator used for a kind.

The marks belong to the text they were computed for, so they must go whenever that text is replaced. SetLines and LoadFile both replace the whole document, and each will clear the findings first. In LoadFile the clear comes only after the fopen has succeeded, so a failed open leaves the current marks alone. Turning "Check Syntax while typing" off in ApplyOptions also clears them, since no further check will come to refresh or remove them. The helper is built at the end of the constructor, once the editor is set up. The in-memory test editor needs a trivial ShowFindings that records the last list.

Tests should pin down several things. A pause after typing an unclosed block puts an error squiggle on that line only and the glyph in the gutter. Hovering the glyph shows the message. Completing the block clears both. On the options page, unchecking the option and applying removes an error marker that was shown earlier.